Opening a workbook where many merged areas overlap a sheet full of cells takes time proportional to areas times cells. One example is the same whole-sheet merge repeated thousands of times over tens of thousands of rows. Loading such files from both the xlsx and the binary reader should stay within bounds while still opening.

Today AddMergedArea dissolves the merges the new area meets, then walks every existing cell in the area's rows, up to its last column, by NextUsedRow and the cells in each row. It empties the value of each covered cell other than the master. A whole-sheet area therefore costs as much as the sheet has cells. The loaders only bound the number of merged areas, so repeating one big area many times over a populated sheet multiplies the two. I want a shared visit budget that each loader owns and passes by pointer, starting at 1<<22. The walk decrements it per cell looked at and stops taking new rows once it is spent.

Once the budget is spent, covered cells keep their values, which read as empty anyway. So this only bounds work and does not change what a reader sees. The area is still added to the merges either way. The pointer defaults to null so other callers keep the unbounded walk. A test of a sheet with 50,000 filled rows and 20,000 whole-sheet merges should open with xlsOk.